Each frame reads the X connection even when the server has sent nothing. Flushing also reads, and so does the event pass. On top of that, shared images wait on MIT-SHM completion events, so an idle frame keeps doing blocking or extra reads. A frame should only send its requests, and read only when data is waiting. Drawing must still never overwrite shared memory that the server has yet to read, even when another client grabs the server.

Right now flush() calls XFlush, which sends the output buffer and also reads anything pending. dispatchQueued() always begins with QueuedAfterReading, so every frame does a read whether or not the server sent anything. For flushing, I'll take the display lock and call _XSend with no extra data. That pushes the buffer out and does nothing more. It needs Xlibint.h, which has to be included last, and I'll undefine its min/max macros so they don't clash. For dispatching, a zero-timeout poll on ConnectionNumber decides the mode: read only when the socket is readable, otherwise drain only what an earlier read already queued. Events that earlier read brought still get handled.

This only holds because the image code moves from completion events to request serials. Idleness will come from LastKnownRequestProcessed, and a put asks for a notice unless every other image of its ring is known to be idle. The router then just drops completion events. A test should grab the server from a second connection and draw several frames. It should check that one frame waits, that consecutive frames use different memory at depth 16, and that the last colour still reaches the screen.